The formatting of archive records into a table or report only accepts up to the device ring's slot count, because the count is clamped. The new history tool holds many more records than the ring and needs to export all of them in the same table and report forms.

Today FormatResults takes an int nCount and clamps it to 0..ArchiveSlotCount, which the header describes as 0..2000. A null records pointer counts as zero. The loop then walks that many slots, skips any record that is not reportable, and stops early once the sink closes. That clamp is correct for the ring buffer read from the device. It is wrong for a history store, which can hold more records than the ring and would be silently cut off. Raising the clamp would break what current callers rely on. So I keep FormatResults as a thin wrapper that does its clamping and then delegates to a new FormatRecords taking a std::size_t count. The header needs <cstddef> for that type.

The shared body has to loop with a size_t index so it never compares signed with unsigned. The table header still goes out first when bExcelTable is set. The report still always writes ','. Tests should check four things. FormatResults still clamps negative and oversized counts. A null pointer still yields an empty result. FormatRecords emits every record past the ring's size. Both functions produce identical output for the same small input.